Today the client always takes its program files (settings.ini, users.dat, arch.res, Subsystems/, DemoServer/) from the folder its executable sits in. Relative folders named in the settings, such as Charge/, are resolved against whatever folder it was started in. That is wrong for an installed copy. There the executable lives in a read-only install location, and the files belong in a shared writable folder that the launcher knows about. The launcher needs a way to tell the client which folder to use, so that the program files and the relative folders all resolve there. A folder that does not exist must be refused before anything changes.

Right now parseStartOptions only knows --statistics, --statistics-interval, --login, --quit-after, --charge-files and --work. The program folder comes from the executable's location through core/ProgramValues.h. The current folder is whatever the shell left. I want a --program-folder option that takes a value, stored in a new programFolder field. While I'm here I'll reject an empty value for any option that takes one. An empty path would otherwise slip through silently, and the existing RefusesWhatItCannotUse test can cover both the missing and the empty case.

Applying the folder cannot happen inside parsing, because parsing has to stay free of side effects for the tests. I'll add a separate step, useProgramFolder, which main calls right after parsing and only when there is no error. A failure goes through the same stderr-and-exit-2 path. Order matters here. The --statistics path was given relative to where the user started the program, so I make it absolute before changing the current folder. The folder must be checked with isDir first, so that a missing folder returns a message and leaves the program folder and the current folder untouched. setProgramFolder runs only after QDir::setCurrent succeeds. Without the option, the step does nothing.

The test should check a few things. After the call, program().programFolder is the shared path with a trailing slash, and journalFilePath points to arch.res there. The current path is the folder's canonical path. The statistics file resolves against the starting folder. The test must restore the current folder afterwards. Separately, the demo server has to find its program folder from the path it was started by rather than the executable. That way a symlink in the shared DemoServer/ folder works.